SerialLanes still exposes a query for whether the calling thread runs a job of a given lane. It tracks a per-thread marker around every job for that one purpose. Drop the query and its bookkeeping so the class carries only what its users rely on.

Right now work() sets a thread_local current_lane to the lane's key before running each job and resets it to nullptr afterwards. in_lane(key) compares that marker against the key. The marker exists only to answer in_lane. I'm treating the query as no longer wanted, so I'll remove the declaration and its comment from the header, the definition, the thread_local in the anonymous namespace, and the two assignments around job(). Keeping the marker "just in case" would leave per-job writes that nothing reads.

Before I do this, I need to search the project for any remaining callers of in_lane. I suspect they are gone, but I haven't checked. Any assertion that used it to guard close() against being called from its own lane loses that check. The header comment still says close() must not be called from a job of that lane, so that rule now rests on callers. The job loop is otherwise unchanged: it still unlocks, runs the job, destroys it, then relocks. Existing tests for job ordering and close() should pass as before. Any test of in_lane has to be deleted.